Settings are read and written by bare string keys such as "sCOM", "bShutUPS" and "shidDevName". A typo or a renamed key compiles without complaint and then silently reads or writes a setting that does not exist. The serial chain tests, the other link and power-off tests and the benches all use these strings. I want every setting named in a way the compiler checks, so a misspelt or removed key fails to build instead of failing quietly at run time. The behaviour of the tests themselves stays exactly as it is.

Today these tests call settings.Set with a string literal or QString key and a value. Nothing ties the literal to a known setting, so a wrong key just makes a new, unused entry. The links also describe the settings they depend on as a QStringList, for example NutLink's SelectionSettings. That is the same weak point one level up. Sequences like Set("sCOM", …) followed by links->SelectLink() depend on SelectLink comparing those same names.

I am switching to a Setting enumeration whose enumerators carry the existing names: Setting::sCOM, Setting::bShutUPS, Setting::shidDevName, Setting::sACOff and the rest. I keep the old spellings so the mapping to stored keys stays obvious and the stored names probably stay unchanged. A table of string constants would still accept any string at a call site, so it would not catch the mistakes. SelectionSettings becomes QList<Setting> for the same reason, which means every UpsLink override has to change with it.

Across the serial chain tests the edit is mechanical, and so it is in the power-off, serial link and bench harness files. Values such as "USB", "", "COM3" or a port path stay as they are. The expected outputs stay as they are too, for example the DTR/RTS history and the port line text. The existing tests, unchanged in what they assert, pin down that nothing in behaviour moved. I should still check how Get reads an enum key back, and that string-keyed Set no longer compiles.